A file that starts like a TIFF but stops before its four-byte header is complete is reported as "not a PNG, JPEG or TIFF file". Truncated PNG and JPEG files are already reported as cut short. A truncated TIFF should get the same damaged-file message, so users learn the file is broken rather than of an unsupported type.

When no format matches, CheckImageFile runs a fallback. The cutShort lambda checks whether fewer bytes arrived than a signature's full length (got > 0 and got < size) and whether those bytes match the start of that signature. Today only kPngSignature and kJpegStart are checked, so a TIFF of one to three bytes falls through to the generic failure. That message names TIFF as a supported format, which makes it confusing for a file that really is a truncated TIFF.

The fix is to give TIFF the same treatment. I will add the little-endian header ('I', 'I', 42, 0) and the big-endian header ('M', 'M', 0, 42) as two constants and pass both to cutShort. I keep them as full four-byte magics rather than just the two-letter byte-order mark, so that the "got < size" bound covers a file cut after the second or third byte too.

A test should pin down a few cases. Files holding "I", "II", "II*", "M" and "MM\0" should all be reported as cut short. An unrelated short file should still get the generic message.